The skin editor's changes show nowhere until they are saved. While I edit a skin, the month window and its event list, to-do and weather windows that use it should show the edited version right away, and go back to the file's version after saving or cancelling.

The month form keeps its event list, to-do and weather windows in a private FCompanions array of three pointers, filled through SetCompanions, with null where a window does not exist. TDesktopApp can reach the month window but has no way to reach those companions. So it cannot find every desktop window that shows a given skin in order to hand them the editor's document, or to reload them afterwards. I am adding a read-only Companions() accessor returning a const reference to the array. I prefer this to moving preview logic into the month form, because the editor's preview and reload flow belongs to the app. The app collects the month window plus the non-null companions, then keeps only those whose SkinName matches.

Null slots must be skipped. Hidden windows take the new document but are not refreshed. All matching windows share one copied document, as a loaded skin is shared. I am also adding FMenuAtWindow, defaulting to false, to record that the popup menu opens over the window rather than from the tray. The code that sets and reads it still needs a look in the form's source. Tests should pin down four things: null companions are excluded, windows with another skin are left alone, preview changes only matching windows, and reload restores the file's version.